Importing a folder into the library takes only .syx files. A MIDI file that holds configuration dumps gets listed as not entered, even though users keep dumps in MIDI files. An import should take every dump such a file holds, with sensible names. Files that hold none should still be listed with the reason.

The header comment on LibraryImport says an import takes every dump below a folder, each named after its file, and lists every other file with why it did not enter. importFolder's comment says every file that is a dump enters. That is a one-file-one-dump model. Supporting MIDI files breaks it: one file can hold several dumps, so names need a rule. A lone dump keeps the file's name, and several become "Song 1", "Song 2" and so on, which a taken name can still push to a number. The reason a file is rejected also becomes "holds no dump" rather than "is not a dump". The Library wrapper's comment for importFolder and the --library-add message need matching wording.

A test should pin down several cases. A plain .mid file gives one entry named after the file. A file with two tracks gives numbered entries, even when one dump is split into parts with a clock between them. A file is probably recognised as MIDI by its content, so a MIDI file named .syx still imports by its stem. Files with only notes, only a request, or a truncated track, and a raw dump named .mid, are each listed with their exact reason.